Tests that check how ODF presentation builds (animations) are read have no easy way to make a page's anim: timing tree. Each test would have to hand-write the nested anim:par and anim:seq XML that LibreOffice writes. That is verbose and easy to get wrong. We want test helpers that produce a page's timing markup nested the way LibreOffice nests it, so fixtures stay short and faithful to real files.

The test support file already builds ODF fixtures from small string helpers. OdpTextFrame wraps paragraphs in a draw:frame, and OdpMembers assembles the package. Nothing does this for animation timing, though. LibreOffice stores timing as a fixed nesting: a timing-root anim:par holds an anim:seq per sequence. Each seq holds click-group pars, each group holds after-previous link pars, and each link holds effect pars. The effect par carries the node-type and preset attributes plus the behaviours. I mirror those levels with plain structs and functions rather than a full builder. OdpClickGroup has Begin defaulting to "next" (wait for a click) and a list of OdpLink. Each link has its own Begin, default "0s", and a list of effect strings. OdpSequence defaults its node type to "main-sequence". Keeping effects as strings lets a test pass any attributes and behaviours.

The click-group, link and effect levels get smil:fill="hold", and the root and the seq get smil:dur="indefinite". Only the root gets smil:restart="never". The header documents the nesting and what each begin means. A separate header comment also explains how ODF shapes without an id are named by position ("#3/2"), since fixtures built with these helpers will need that. Tests should check that a click group, an after-previous link and a group starting with the slide ("0s") are each read as the right build order.